The benchmark's "cat" and "dd" figures do not come from cat and dd. They come from small loops inside the benchmark itself. The Qt-reader and bare-PDF references also run inside the benchmark's own process, sharing its heap, so their time and peak-memory figures carry the benchmark's state with them.

I want the references to be real, separate programs (the system's cat and dd, or helpers shipped beside the benchmark), each measuring its own run. The comparison should be against what a user would actually run, and memory rises should not be blurred by the benchmark.

Today `rawRead` reads a file in 128 KiB chunks and drops the bytes, standing in for cat. `rawWrite` writes 1 MiB blocks of 'x' with an optional `fdatasync`, standing in for dd. `timeInTurns` takes two `std::function<void()>` and times each through a local lambda that builds a `PeakMemory` when a peak is wanted. Both sides are therefore always code in this process. That is fine for Calvetra's own side. It is wrong for references meant to be another program's behaviour, because they inherit our allocator state, our mapped pages and our peak.

The fix has two halves. First, a way to run a program to completion and get its standard output. Second, a way for `timeInTurns` to accept a run that reports its own time. I won't time a spawned process from outside. That would mostly measure process start, which is why the one-record `readAt`/`writeAt` references stay in-process. So I want a callable that takes the optional peak pointer and returns milliseconds. A reference process can time itself, print its figures, and have them parsed back. `inThisProcess` wraps ordinary work in exactly the old once-lambda. The old `timeInTurns` overload then forwards to the new one, so existing callers keep compiling. The turn-taking loop stays the same, apart from calling the runs directly. Only the first pair of runs gets the peak pointers; the later ones get `nullptr`.

For the child process I'll mirror `runProbe`, but use `posix_spawnp` so "cat" and "dd" are found on `PATH`, and pass `environ` rather than a constructed environment. Standard error always goes to `/dev/null`. Standard output goes to a pipe when the caller wants it, and to `/dev/null` otherwise. The pipe is made with `O_CLOEXEC`, and the dup2 action gives the child a non-close-on-exec copy on stdout. The parent must close the write end before reading, or the read never sees end-of-file. On a spawn failure the read end must be closed too before `fail`. `waitpid` loops on `EINTR`. Anything but a normal exit with status 0 throws, so a failing dd cannot look like a fast one.

The argv building and the read-until-EOF loop from `runProbe` move into shared helpers so both spawners use them. One small behaviour change: `runProbe` encoded arguments with `toLocal8Bit`, while the helper uses `QFile::encodeName` for all of them. For paths that is the right encoding, and it matches the program name.

A separate reference binary needs to reset and read peak memory exactly as `PeakMemory` does. So the setup moves into an inline function in the shared header: `malloc_trim`, writing "5" to `clear_refs`, then reading the starting resident size. `PeakMemory` then just initialises `m_startKiB` from it. `startMemoryWatch` reads `VmRSS:`; I should check that this is what `residentKiB` read, so the starting point does not shift. After that, `rawRead` and `rawWrite` go away. The photo and printing benchmarks switch to reference runners that run in a process of their own; those runners probably live in a new references header. Any other callers of `rawRead`/`rawWrite` still need a look, and the header comments must be rewritten to match.

A test should pin down several things. `runProcess` captures a known program's output exactly. It throws when the program is missing and when the exit status is non-zero. It does not hang when output is dropped. `timeInTurns` with two fake timed runs should be checked for two properties: it passes a peak pointer only on the first call of each, and it alternates the two in turns.